The lip-sync tool and the player each open and decode sound files in their own way. The lip-sync reader calls POSIX open, fstat and fcntl directly, drives libsndfile itself, and mixes channels down with its own loop. The player has a separate decode path with its own float-to-16-bit conversion. This duplication makes the two drift apart and ties the lip-sync code to POSIX. Both should read audio through one shared path. The lip-sync tool's user-visible messages must stay as they are: missing file, directory, not a regular file, unreadable format, sample rate too low, too long, read error, and no audio.

Today `read_sound` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO does not block waiting for a writer. It calls `fstat` to reject directories and anything that is not a regular file, then clears `O_NONBLOCK` again with `fcntl`. Only then does it hand the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it. Two small RAII wrappers, `SndCloser` and `Descriptor`, keep the close order right. After opening, it reads interleaved floats in blocks of about 65536 samples and averages the channels into a `mono` buffer before calling `block`. The player does almost the same libsndfile work separately, and it has its own `to_pcm16`.

I want the lip-sync reader to stop owning any of this. The platform layer already holds file helpers, and the vlp loader is moving its `stat` calls onto `platform::file_status`. So opening is done by `platform::open_regular_file`. It reports an errno, or whether the path is a directory, and `read_sound` maps those back to its existing texts: "no such file" for `ENOENT`, the error text otherwise, then "is a directory, not a sound file" or "is not a regular file". I have to check that this helper still opens without blocking on a FIFO and puts the descriptor back into blocking mode. That behaviour was the whole point of the old dance, and I will not simply assume it carries over.

Decoding goes through a shared `AudioSource` built from the descriptor. The player can use the same type, reading 16-bit stereo frames straight into its ring. Lip-sync asks it for one output channel by calling `read(mono.data(), frames_per_block, 1)`. This lets the manual downmix loop and the `interleaved` buffer go away. The source is declared after the `RegularFile`, so it is destroyed first. This keeps the old rule that libsndfile is finished before the descriptor closes. I keep the comment saying so, because reordering those two locals would be a real bug.

Wrapping libsndfile in yet another local helper is the alternative the old code suggests. I would rather not: it would keep two decoders alive and leave the sample-format handling duplicated. The explicit "no channels" check disappears here. The shared source probably refuses a zero-channel file when it opens, but I need to confirm that. Otherwise `65536 / facts.channels` divides by zero. I also need to confirm that its downmix to one channel averages, as the old `sum * scale` did, rather than summing or taking the left channel. Otherwise alignment would see louder or different input. End of data now shows up as `read` returning 0. A read error is reported through `read_failed()` and `error()`, and the message keeps the "read error (...)" wording. The "too long for a lip-sync track" limit stays, computed the same way from `kFramesPerSecond` and the sample rate.

Elsewhere, `to_pcm16` leaves the player's helper file, since conversion now belongs to the shared source. The player's `Stream` keeps a `platform::FileDescriptor` and an optional source. Its converter is now needed only when the rate differs, because the source already delivers stereo. The shared test file gains sample tests for the source.

Tests should cover the error paths: a missing file, a directory, a FIFO (which must return promptly, not hang), a text file, and a file with a sample rate below `kMinSampleRate`. They should also check that an empty but valid sound file gives "contains no audio". For content, a stereo file with known left and right values should reach `block` as their mean, with `SoundInfo` showing the right rate and frame count. A mono file should pass through unchanged, and a float WAV should keep its level.